Two murkholt-shot runs with the same seed and the same script can still write different pictures. A picture has to be a pure function of seed, script and size. That makes it usable as a reproducible test image and for comparisons. It also must never open a real window, whatever SDL_VIDEODRIVER says in the environment.

Today the tool calls setenv("SDL_VIDEODRIVER", "offscreen", 0). That only fills the variable in when it is unset, so a user's SDL_VIDEODRIVER wins and a window can appear. I make the overwrite flag 1 so offscreen is always used. The second cause is time. With the seed fixed, each frame probably still advances by measured wall-clock time. So "wait N" covers a varying span of play, and animation state at capture depends on machine speed. Reseeding RandomStreams cannot fix that.

Game appears to offer useFixedFrameTime and fixedFrameTime. I set these on the game right after hostStartUp, at 1/60 s. Then "wait 60" means one second of play and frames run as fast as rendering allows. Patching the script interpreter to sleep would be slower and still not exact. The test should run the same seeded script twice, to a.png and b.png, and compare the bytes. It should also check the image size, that every pixel is opaque, that many colours appear, and that no .part file is left behind.